File names already stored on the server, saved before it cleaned names on save, still show up raw in the client lists and field displays. A folder path, direction-override characters, or a name like ".." gets shown as is. These old names should display in the same cleaned form the server now stores, while the stored value itself stays untouched.

The server's saveFileRecord now stores OrigName in one clean form. It strips the folder, replaces control and direction characters with "_", caps the name at 255 characters, and names a file that cleans to nothing after its record id, as "Файл_<id>". Records written earlier still hold the raw names. The client dataset shows OrigName text as stored, so DisplayText and DisplayTextAt can show "C:\docs\invoice‮gpj.exe" or "/tmp/..". I want the display path to run the value through the same base::storedFileName the server uses, passing the row's id_File. Then an old row reads "invoice_gpj.exe" or "Файл_41", matching what a fresh save would store. I won't rewrite data on the client.

AsString must keep returning the stored value, because edits and round trips depend on it. TFileProp already calls storedFileName for a just-loaded name, so the helper lives in base and is shared. The dataset test pins several things with id_File 41. First, a path with U+202E displays as "invoice_gpj.exe", through both the field and DisplayTextAt. Second, "/tmp/.." displays as "Файл_41". Third, AsString for that row still returns "/tmp/..".